Several referral save tests never go through the referral form the way a user does. They assign the form's module globals directly: the ICD, CPT and vendor choices, the patient type, the diagnoses, procedures, documents and service categories. They also set text boxes with SetText and fake failures by planting bogus IENs. These tests can pass while the buttons, dialogs and key handling that really feed the save are broken. Every such test should instead reach its state through the form's buttons, typing and dialogs. Failures should come from the server, as another user or a refusing filer would cause them.

Today the fixture's FillNew types the purpose and priority but then writes gsRefICDCategory, gsRefCPTCategory and their IENs straight into the globals. Only the vendor goes through frmChoose. The ordered-checks test does the same in its category and vendor steps and uses SetText on txtInitDate, txtPurpose and txtPriority, so no key handling or focus routine runs. The in-patient test sets gnRefPatTypeIndex, the admission date, length of stay and the Dx/Px arrays by hand. The documents and service-category tests poke gaRefDocuments, bDcmtsRequested, sMiscDocs, gbRefHasServiceCategories and gaRefServiceCategoryIENs. All of this tests the save routine in isolation from how those values are actually produced.

My plan is to replace each assignment with the user action that produces it. For ICD and CPT, I arm an OnModal for frmChoose with ChooseIn and click cmdICD or cmdCPT. Text goes in with Retype. The patient type comes from clicking rbPatType[0] and then cmdPatType, filling txtAdmDate and txtLengthOfStay in frmPatType and pressing cmdOK. Diagnoses and procedures go through a ChooseCodes helper on cmdDx and cmdPx, which another dialog test can share instead of scripting frmListDX inline. In the in-patient case I drop the separate visits value. The dialog path I script only sets the admission date and length of stay, and I should check that the stored node expectations still hold.

For documents, I open frmSivraDocuments with cmdInclude and move rows between lvSivra and lvChosenSivra by choosing a row and double-clicking. The "untouched" half now cancels the dialog and asserts bDcmtsRequested stays false. The confirmed half moves the visit form out, the clinic notes in, retypes txtMiscDoc and presses cmdOK. The dialog's OK needs the GTKUKCR key, so the test adds it to the user's keys first. For service categories, the frmSCat dialog follows the CPT choice only under gnRefServiceCategoryRule 1. So I set the rule around a cmdCPT click and reset it to 0 afterwards; the categories dialog test does the same. That also lets me pin something the arrays hid. A new referral's dialog must open with lvChosenSCat empty and must not carry over the previous referral's confirmed categories.

The failure cases are the hardest part. Instead of planting IEN "99", I kill entry 1 of ZORLOC or KEMRAPAT on the server while the form is open. After each case I restore every node under entry 1 that I walked and saved beforehand, so later cases still find them. I do that with a per-case putBack global name and a recursive order walk. The diagnosis case chooses M25 and then kills SIVRADXC entry 2. The findings-line case can no longer blank a list item's text. Instead I wrap WEX FILER so that any request containing "90001.03" or "SIVRA COMMENTS" returns a locked-record error and everything else passes through. The loop already restores real_ after each case. The old "referral" case, which wraps the procedure, I rename "referral refused". I add a new "referral" case that kills the chosen vendor in SIVRAVEN. It goes last because nothing puts that vendor back.

The final expectations on SIVRADX and SIVRACOM nodes should remain valid. The failing cases still must not leave filed entries behind. I should also confirm that ChooseCodes and ChooseIn exist in the fixture with these signatures, and that varnix::Globals exposes kill, get, set and order as I use them.

The tests should pin down four things: each check message with its focus target when reached through real input, cancel versus OK semantics in both dialogs, the reconciliation of stored categories (2 goes, 1 stays, 3 is added), and each server-side removal producing exactly the listed message boxes with the right open or closed state.